When opening a .dwi chart, the editor needs to load its song. If the song file cannot be found automatically, the user gets a plain file dialog that starts wherever Qt happens to open. The dialog should start in the chart's own folder, since game song folders keep the chart and its music together.

Today QtUserDialogs::GetOpenFileName builds a QFileDialog on m_parent, sets ExistingFile and AcceptOpen, and applies the filter when one is given. Nothing sets a starting directory. The new chart-opening path falls back to asking for the song when edit::FindSongForChart returns no songPath, but that search does return a folder. I need a way to open the dialog there. Adding a folder argument to GetOpenFileName would touch every caller and every implementation. Instead I'll add GetOpenFileNameIn to the interface with a default that ignores the folder and forwards to GetOpenFileName, so other implementations, probably test fakes, keep compiling.

The Qt override sets the directory only when the folder is non-empty. GetOpenFileName then just forwards to it with an empty folder, so the existing behaviour stays the same. The header also needs the override declaration. A test should check that an empty folder leaves the dialog's directory untouched. It should also check that the interface default falls back to GetOpenFileName.